When the status light's command queue is full, the light waits its own 100 ms for room, then logs "Queue full, dropped command" and returns plain false. That false cannot tell a bad frame from a busy service. The link does not learn of or count these drops. A full-queue refusal should be handed to the link, which logs and counts it per channel, and the wait should match the link's receive budget.

Today status_lights_receive returns a bool. False covers three cases: a frame of the wrong size (logged), a command that fails command_is_valid, and a queue that stays full for STATUS_LIGHTS_RX_PUT_TIMEOUT_MS (100 ms, logged locally). Its caller, on_host_frame, ignores the result, so the link never learns that the service was busy. The 100 ms is also a private figure, not tied to how long the link's receive thread may spend on a frame. I am replacing the bool with a three-way result: Queued, Dropped for input outside the limits, and Busy for a full queue. The put waits INTERCOM_RX_WAIT_MS, and the local constant and the local "Queue full" log go away. On Busy, on_host_frame calls intercom_rx_drop_busy, which counts and logs per channel. The CLI channel reports its full event queue the same way, so drop accounting lives in one place rather than in scattered warnings. I don't reply to the host, because the light has no answer frame to send.

The service test has to check that eight commands queue, that the ninth comes back Busy, and that the ninth takes at least INTERCOM_RX_WAIT_MS but less than 5 ms over it. The panel test should expect the link's "service busy, frame dropped (4 total)" line after twelve sends, with no watchdog and the link still Ok.